An instance can currently be backed by only one graphics back end. It is either the fake one or the one for its API, and which back end handles an adapter is inferred from the instance rather than known. That blocks opening Vulkan and GL side by side on one instance. It also leaves GL's surface handling as loose functions that each caller must route to.

Wanted: an instance opens every available back end it asks for. Each adapter remembers the back end that found it, and GL serves windows, surface capabilities, configuration, acquire and present through the common back-end interface, as Vulkan does.

The GL surface code today is a set of free functions in the gl namespace: is_surface_supported, capabilities, configure, acquire and present. Something outside has to pick them by backend. The backend_of lookup picks "the fake one while the instance is fake, else its API's", so one instance cannot hold two real back ends. GL's configure builds a throwaway Adapter on the surface's instance, with info.backend set to Gl, and asks surface.capabilities(a) to validate the request. That only works as long as the dispatch is driven by the instance or the enum. Once backend_of returns the back end recorded on the adapter, that throwaway adapter would carry nothing and capabilities would dispatch nowhere.

So I am turning each of these into a const member of the GL back-end class, overriding the shared interface. In configure I set the temporary adapter's backend to this before asking for capabilities, and Vulkan's configure needs the same line. GL also has to give a window's native surface its part through the interface. Its add_window just stores x_display and x_window in n.gl and always returns no error. The interface's present now passes a uint32_t, probably the image index Vulkan needs; GL does not need it and ignores it. I am keeping the dispatch on one interface rather than adding another enum switch, because a switch per call would keep backend choice tied to the instance.

Elsewhere, GL's open and enumerate_adapters probably need to set each adapter's backend to this, as Vulkan's does now. The class declaration has to declare these overrides, and callers of the old free functions have to go through backend_of. A test should open an instance with both back ends, then check that a GL surface reports non-empty capabilities and configures through GL. It should also check that a surface is not reported as supported by an adapter from a different instance, and that add_window leaves the X handles on the native surface.